The load test that plays many phones against the station reports request and board-update latencies that do not reflect what real phones see. The measuring client itself adds delay: it spends time decoding every board event, and its requests are held back in ways a browser would not hold them. The figures should measure the station, not the harness, so that tuning decisions rest on honest numbers.

Today the event listener in run() takes each "data: " line from the board stream and parses the entire JSON payload with QJsonDocument, only to read atMs and pair it with wallMs(). A board's whole page is large, and the test only needs the moment the figures were read. Parsing all of it under load slows the listener, so the recorded arrival time drifts later than the real one. I will instead search for "\"atMs\":" with rfind and read the number with std::atoll, which needs <cstdlib>. An event without the key is skipped rather than recorded as zero. This depends on atMs being a plain integer, which I should check against the emitter. It also relies on rfind picking the right key, so atMs should not appear nested inside the page.

The phone clients use keep-alive SSLClient connections. Nagle's algorithm can hold back a POST's body behind its header, which adds latency that browsers avoid. Setting set_tcp_nodelay(true) matches browser behaviour. The station side also lowers the board thread's priority. A test should confirm that recorded atMs values match what the server sent.